The info dialog finds its file by reading a process-wide global, so callers cannot say which file to describe. Tests have to set and later clear that global by hand. Callers should name the file directly. This keeps the dialog independent of shared state.

Right now runInfoDialog takes only a parent widget. It builds the dialog with createInfoDialog(parent, appState.fileName), so it reads whatever file name the global app state holds. createInfoDialog already accepts a path, so the only hidden dependency is in runInfoDialog. The same move away from appState is going on elsewhere: the controller now keeps the file name, selection and position in its session document and the busy flag in its session. That leaves the dialog as a reader of state that is being retired. The simplest fix is for runInfoDialog to take the path as a parameter and pass it straight through. With that, the info dialog source no longer needs core/app_state.h. The alternative is to let the dialog reach into the controller, but that would just replace one global coupling with another.

Every caller of runInfoDialog now has to supply the path. The menu handler probably passes the session document's fileName, and that still needs checking. The test writes a temp WAV file and passes its path in. It then checks that the dialog shows tag "-2" and name "unknown", and that OK closes it. It no longer has to save or clear any global state.